A route's options chosen in the window, such as a picked line, should be used by the next check even before they are saved. Today a round reads the saved companion options, so an unsaved choice is ignored until it is written out. The route states also live inside the checker, and the desktop program and the command-line tool each seed titles and statuses by hand. Checks should use options as edited, as they already do for fields. Resetting route states should happen in one place.

Today runChecks copies each route's fields into m_checked from m_routes, then reads the companion and hands companion.routes straight to m_checker.setRouteOptions. RoundVerdicts is built from the same saved options. The states it returns come from m_checker.states(), which the callers fill in themselves: DesktopProgram resets Status and Title around Form_Load and again on routesImported, and main in the command-line tool sets Title per route. That gives three copies of the same reset, all reaching into the checker. So a line picked on a RoutePage but not yet saved never reaches a round. The fields are read live, but the options are not.

I'll have the round own the route states. A startOver method sets each route's state to its Title field from m_routes with StatusNone and the other members empty. Form1::routesImported connects to it, and both start-up paths call it. In runChecks I take companion.routes into result.options, let m_routes.applyEditedOptions overlay the edited values, and pass that one table both to the checker and to RoundVerdicts, so the verdicts and the checks agree. Each outcome moves m_states[r] forward through outcome->after, and result.states returns m_states. The RouteFieldSource interface needs applyEditedOptions. A test should pin down three things: an unsaved chosen line is the one checked, states after startOver carry the titles with StatusNone, and a route with no outcome keeps its earlier state.